Today a leaf is described to the network by only six morphological features. The outline of the leaf is traced anyway, but nothing about its shape beyond those six numbers reaches the classifier, and the report says nothing about it. A network trained on the six features plus outline shape descriptors cannot be fed properly: the dialogue, the batch judging and the timing tool all hand over six values. The wanted outcome is that analysis can supply the outline descriptors after the six features, as many as the loaded network reads, and report them.

Right now the analysis header declares analyzeLeafImage with only path, printReport and showWindows, and analyzeLeafPicture with only picture, path, printReport and showWindows. LeafAnalysis carries a FeatureVector that the verdict comments describe as six values. measureLeaf computes the geometric features through computeGeometricFeatures or measureGeometricFeatures and throws the traced outline away. So every caller gets six numbers. The dialogue loads the network expecting leafFeatureCount inputs, which rules out a network that also reads outline shape.

I plan to add a trailing descriptorCount parameter that defaults to 0, so existing callers keep today's behaviour. When the count is above 0, I pass a LeafOutline pointer into the geometry step so the outline is kept. Then I run computeOutlineDescriptors on it, cut the result down to at most descriptorCount values, and append them to the features. The check for finite values covers the descriptors as well, and the verdict comments need to say "the values asked for" instead of six. An alternative is to always compute every descriptor and let callers trim, but that costs outline work for callers that read none. Letting the network's input count drive a count parameter keeps that work optional. descriptorsRead(inputCount) maps a network's input count to a descriptor count. It clamps below at 0, for networks with six inputs or fewer, and above at outlineDescriptorCount. leafValueCount becomes the largest input count, and the dialogue loads against it.

Other things change alongside. extractFeatures takes the count, answer and judge pass descriptorsRead(inputCount(network)), and the timing tool asks for all descriptors. The report gains printOutlineBlock. Tests should pin down three things. descriptorsRead returns 0 for six or fewer inputs, the exact excess in between, and the cap above the limit. With count 0 the features still hold six values. With count n the vector holds six plus n values, and any non-finite descriptor gives the verdict Unmeasurable.